Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, including the size check in the overlong-system-text test. Others are wrapped much earlier than the limit requires, such as the failure-report parameter lists. At least one include block is out of order. A couple of result structs also leave their status or kind member uninitialized, which lint flags. I want the tree to pass the format and lint checks cleanly, with no change in behaviour, so later changes show only real edits and not layout noise.

The failure-report test file builds its parameterised cases with testing::Values. Right now the cases are broken onto a new line after the opening parenthesis and indented one level. That layout is not what the formatter produces under the project's settings, so every run of the formatter would rewrite it. The overlong-text test has the opposite problem. Its final EXPECT_EQ, which checks the prefix size plus system_error_text_capacity plus the length of " (os error 4294967295)\n", sits on a single line past the column limit. Neither issue affects what the tests do. It only means the files are out of step with the tool that is supposed to own their layout.

The same drift shows up elsewhere. In the write-all tests, the includes put ostream ahead of cerrno. Some WriteCase entries are wrapped by hand. The Windows process tests hand-wrap their CreateFileW calls and the ProcessCase list. In FailureReport::compose, the assignment to description is split across two lines even though it fits on one. Fixing only the file I happened to notice would leave the check failing, so I plan to run the formatter over all of them together.

I prefer running the formatter to adjusting lines by hand, and to loosening the configuration so it accepts the current shapes. The configuration is the agreed style. Hand edits drift again the next time someone reformats. Changing settings to suit a handful of lines would reflow everything else in the project. The cost is that some results look a little odd. For example, a WriteCase with a long braced step list ends up with one argument per line. I will accept that rather than fight the tool with format-off markers.

The lint side is the uninitialized members. WriteAttempt::kind and WriteResult::status have no default, while their neighbours error_code, os_error and bytes_taken already default to zero. Giving them value-initialization brings them in line. I need to make sure this does not break the designated initializers the tests rely on, such as {.status = WriteStatus::failed_zero_bytes} in the zero-byte report case. Default member initializers keep the struct an aggregate in C++20, so designated initialization still compiles, and os_error stays zero in that case. The comment on WriteAttempt notes the layout is chosen to be 16 bytes and returned in registers. An initializer changes neither member order nor size, though the ABI reasoning is worth a quick second look. The os_error helper the other cases use probably builds a WriteResult too, so it should be unaffected, but I will confirm.

Edge cases here are mostly about accidentally changing content while reflowing. The string literals in the report cases must come through byte for byte, including the "\r\n" endings in the trimming cases and the largest error number 4294967295U. The wide literal with non-ASCII characters in the process tests must also survive intact. A formatter should never touch literals, but I will read the result with that in mind. The comment about a refused write being a real failure should stay attached to the read_only_file case.

For verification, nothing new needs testing, since behaviour is meant to be identical. The useful checks are these. The full suite should build and pass with the same generated case names from case_name. The formatter, run again, should report no changes. Lint should no longer complain about the two members.